The reader and writer open paths in the byte-stream code are near copies of each other. Each parses the mode, checks the name, checks for a free table slot, opens the file non-blocking, clears non-blocking, allocates the stream and registers it in the table. Any fix to one has to be made by hand in the other, and they will drift. I want one shared open path for both stream types. Callers must see exactly the same behaviour as today: same errno values, same open flags and creation mode for writers, and the directory rejection kept for readers.

Today `ByteReader::Open` and `ByteWriter::Open` each do the whole open sequence themselves. Each calls `ParseMode` with its own base character ('r' or 'w') and fails with EINVAL on a bad mode. The writer fails with ENOENT on an empty name, and the reader probably does the same. Both fail with EMFILE when `table.HasFree()` is false. Then each calls `::open` with O_CLOEXEC | O_NONBLOCK, runs `ClearNonBlocking`, allocates through `StreamTableAccess`, closes the fd and sets ENOMEM if allocation fails, and finally calls `table.Take`. The real differences are few. There is the mode base character. There are the open flags: O_RDONLY for the reader, and O_WRONLY | O_CREAT | O_TRUNC with 0666 for the writer. The reader alone does an `fstat` check that rejects directories with EISDIR. And there is the `Kind` passed to `Take`.

The cause of the duplication is that nothing parameterises these differences. I plan a file-local template in the anonymous namespace, templated on the stream type. It takes the name, mode, base character, open flags and `Kind`, and both `Open` functions reduce to one call each. To make that work, `StreamTableAccess` needs a single templated allocation helper in place of `NewReader` and `NewWriter`, since those two differ only in the type they construct. The `StreamTable` constructor, which builds the stdout writer, then calls the templated form for `ByteWriter`. The separate `Delete` overloads can stay as they are.

I considered adding a virtual open hook, or a shared base class with the common logic. The streams are constructed through a friend access struct, and the table stores them tagged by `Kind`, so a template over the concrete type fits the existing design better. It adds no runtime dispatch and changes no public interface. I also considered passing a callback for the directory check. A plain condition on `kind == Kind::Reader` is simpler and states exactly which stream gets the check.

Some edge cases need care. I always pass 0666 as the third argument to `::open`. For the reader this is harmless, because the mode argument is ignored without O_CREAT. The writer's effective flags must stay O_WRONLY | O_CREAT | O_TRUNC plus O_CLOEXEC | O_NONBLOCK. The directory check must keep its order: it runs after a successful open and before `ClearNonBlocking`, and it closes the fd before returning EISDIR. Writers must not gain it. A writer opened on a directory should keep failing from `::open` itself with the errno the kernel gives. The ENOMEM path still has to close the fd. The text flag still comes from `m == 0`.

The helper sits inside the anonymous namespace, after `WriteAll`, so the closing brace of that namespace and the ByteReader section comment move below it. `Kind`, `Table()` and `ParseMode` are already in that namespace, and the helper needs them. I should grep for other callers of `NewReader` or `NewWriter` elsewhere in the file. Other translation units probably cannot reach them, because the access struct looks file-local, but that is worth confirming.

Tests should fix the observable contract of both opens. Check EINVAL for a bad mode, ENOENT for an empty name and EMFILE when the table is full. Reader open of a missing file should report the kernel errno. Reader open of a directory should give EISDIR and leak no fd. Writer open should create and truncate files, in text or binary according to the mode. After a successful open, the stream should be in the table with the right kind, so that `Close` on it works.